The test driver has no way to deliver a button click that was already queued before the target became busy, for example during printing or a banner run. Tests need that click so they can check that the dialog refuses such commands and that nothing changes underneath a running command.

The driver's step runners can press buttons and send menu commands, but nothing posts a button's WM_COMMAND straight to its parent regardless of the target's state. RunMenuCommand already posts WM_COMMAND to the target and syncs. The dialog is gaining a command-run guard around printing and banner runs, with RefusesCommands turning away commands that still arrive while it pumps messages. A real click that was queued earlier skips the disabled-input path, so the test has to reproduce exactly that. I'll add a runner that waits for the control by id, then posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle as lParam to GetParent(control). This mirrors what a button sends itself and ignores whether the control or dialog is enabled.

The Command enum and the script parser need a PostClick entry, and RunStep needs to dispatch it. A test should post a click during a print or banner run and check that the command is refused. It should also check that the document, tree and focus come back unchanged once the run ends.